Only imports currently lock the file list and tell the window that work is running. Deleting, pasting, or opening a stored file can still run while another long operation is in progress, and an import can start in the middle of one of them. Files queued from outside are also imported straight away, even while something else is busy. Every long operation in the window should count as busy, block the others and show that state. In addition, the name and size of the selected entry stay visible after the folder is rebuilt, and the path, name and size labels survive a logout.

Today the file list page keeps its own bool FBusy. Only whileImporting sets it, through setBusy plus a qScopeGuard. setBusy disables the list, refuses drops, greys out both import buttons and emits busyChanged, which the main window turns into its import display. TEntryCommands sees this flag only through a lambda passed in as std::function<bool()>, and only the name dialog checks it. TFileCommands knows nothing of it. So deleteSelected, deleteCurrentFolder, pasteRemembered, runSelected and exportSelected never mark themselves busy and never check whether something else is. importQueued also ignores the flag.

The cause is that the page owns the state, but the work happens in several objects: the two command objects, the open-files entry in the status bar and the main window. A read-only lambda cannot let the command objects mark themselves busy. I want one busy object, owned by the main window and passed by reference to the page, TEntryCommands, TFileCommands and TOpenFilesEntry. It has a busy() query, a busyChanged signal and a scoped THold that sets the state and clears it when the scope ends. The alternative would be more callbacks on the page plus more re-emitted signals, and that spreads the same flag over many paths. With a scoped hold the release also happens when runGuarded catches an exception, just as the qScopeGuard did before. Nested holds, such as an open started from an action that already holds, probably need the object to count rather than keep a plain bool. I need to check that when I write it.

On the page, setBusy becomes showBusy and is connected to busyChanged, so the list and buttons react to any holder, not just imports. The page no longer emits busyChanged itself. The main window connects straight to the shared signal instead of going through TFileListPage::busyChanged, and its slot becomes showBusy. The header still needs the signal dropped, the FBusy member turned into a reference, and the new constructor parameter added. whileImporting takes a hold. A small busy() helper keeps the four import entry points readable.

importQueued now returns early when busy, and the queued files stay in the session. This only helps if something calls importQueued again once the busy state ends. I need to check where it is triggered and probably hook it to busyChanged(false). Otherwise files dropped onto the program during a delete would sit until the next outside event. On the command side, each delete, paste, run and export checks busy() first. The actual deletion moves into one deleteEntries helper that holds the state and emits folderChanged. openFile holds the state too.

Separately, showFolder rebuilds the list with nothing selected, but FEntryNameLabel and FEntrySizeLabel keep the last entry's text. That entry may have been deleted or renamed, so showFolder should clear both. clearAtLogout clears the list but leaves FPathLabel and the two entry labels, so the next user would see the previous user's path. They get cleared there as well.

A test should pin down several things. A hold emits busyChanged true and then false, including when the held operation throws. While held, delete, paste, run, export, the import buttons, drops and importQueued do nothing, and queued files are still waiting afterwards. The list and import buttons are disabled during a delete or paste, not only during an import. After showFolder the name and size labels are empty, and after clearAtLogout all three labels are empty.